A cancelled calibration step must leave the unit untouched. Today, sending or reading the location after a cancel still pushes latitude, magnetic variation and a page change to the unit, and the page then carries on as if the step had finished. The test should prove that nothing changes after a cancel.

Today SendLocation returns nothing. It sends the latitude, rests, then sends the magvar without ever checking the token, so a cancel during the first rest still pushes the second value through a context that may already be gone. ReadLocation selects output page E before it looks at anything, and after the rest it checks only IsLinkAlive. The callers in the fine calibration page cannot tell whether the send was cancelled. So I make SendLocation return a StepOutcome and check the token before each send and after each rest. ReadLocation gets the same treatment: check IsCancelled up front and check the token after the pause. OnStoreConfiguration and OnWizardNext then stop (kStay in the wizard) on Cancelled.

The existing cancelled-step test should be extended. I take a state snapshot first, expect Cancelled from SendLocation, expect an engaged but empty optional from ReadLocation, and wait for any echo. Then I compare the Latitude, MagneticVariation and Page lines before and after, so that no stray send or page switch gets through.